The benchmark compares how long faultpost takes to compose its report with a plain read of the same log files. It breaks the cost down into stages, but it says nothing about how much of the gap comes just from holding a report that large in memory. Any report kept in memory has to touch fresh pages that the system maps on first use, while the plain read loop reuses one buffer. The benchmark should also print that memory floor and its ratio to the plain read. Then a reader can tell how much of the compose cost can be avoided.

Right now `run()` composes the report once to record its size, capacity and memory counters. It then alternates rounds of `plainRead`, `measureStages` and a timed compose, keeps the best of each, and prints them. The plain read works in a reused buffer, so it never pays for mapping new pages. Composing into a `StringWriter` has to grow into memory the size of the whole report. That means part of the compose time is a fixed cost of having the report in memory at all, not something the composing code does badly. Without that number, the stage figures overstate what could be gained.

I want a floor measurement: allocate a `wchar_t` array of exactly the report's length and fill it with `memset`, timed with `seconds()`. I don't want to reuse `StringWriter` for this, because its growth strategy and copying would mix in the costs I'm trying to separate out. A plain new array keeps it to page mapping plus one write pass. I'll run it inside the same alternating loop and keep the best result, as with the other measures, so a busy moment on the machine affects all of them alike. Then I'll print it next to its ratio to `bestRead`. A fresh allocation each round matters. A buffer hoisted out of the loop would already be mapped and would measure nothing useful.

For the size, I capture `report.length()` into `reportUnits` inside the scope where the first report lives, after `checkReport` has run, because the writer is gone once that scope ends. The fill uses byte 0x20, so each `wchar_t` becomes 0x2020. Reading back the middle element and throwing if it differs makes sure the fill is used and can't be optimized away. This follows the file's existing pattern of throwing when a stage read nothing. I take the end time before that check so the check isn't counted. The element count goes through `std::size_t` so the byte count can't overflow `int` on a large report. The file needs `<cstring>` for `memset` and `<memory>` for `unique_ptr`.

No other code needs to change. To test it, I'd run the benchmark and confirm the new line appears with a positive time. A report of zero units can't reach this point, because `checkReport` presumably rejects it. If that's in doubt, that path still needs a look, since `units / 2` would index an empty array.